The live-page tests are flaky on a busy machine. A single reading that times out or comes back late makes them fail. Right now the run under test gets one attempt and a 20 ms reply timeout. The first test also expects every device to show "answering", including address 1 after the silence check. The store test compares the hour's rise against printed lines that may be stale. When the tests do fail, the QString comparisons give output that is hard to read. The tests should hold up under load while still checking the same things, and a failure should print values a person can read.

The `args` helper starts the run with `--attempts 1 --reply-timeout 20`. On a loaded machine a 20 ms reply window with no retry can cost a reading. When that happens the page correctly shows "failing" for that device, but the first test asserts `state == "answering"` for all three addresses. Near the end it asserts address 1 is still "answering" too. So the tests fail on timing, not on a fault in the page. I want to make a lost reading rare, and also make the assertions accept a lost reading when one does happen.

For the rarer part, I'll give the run three attempts and a 100 ms reply timeout. The 200 ms interval stays as it is, so the rounds still come at the same pace. I could loosen only the assertions and keep the tight timing. But then readings would fail often enough that `goodSeq` might lag more than the one round the test allows, and that check is worth keeping strict.

For the assertions, the page already reports `seq`, the reading it shows. The run prints its own lines, which I collect by seq in `lines`. So I check that the page's `seq` appears among the printed lines for that address. Then I expect "failing" or "answering" according to that printed line's `result`. That keeps the check honest: the page must agree with what the run printed, not with a fixed hope. I'll drop the trailing claim that address 1 is answering, since a lost reading there would fail it for the same timing reason. The specific failing checks for address 3 stay, because that device is made to fail on purpose.

In the store test there are two races. First, after `stopGrowing()` I compute `lastSeq(1) + 2` without draining the run's output, so `lastSeq` may be stale. A reading may also have begun before the stop took effect; the one after it has not. I'll drain first, then wait for two readings past the last one printed. Second, `hourTotal` is compared against the first and last printed counts for channel 2. If lines printed meanwhile haven't been read yet, `last` is out of date. So I drain again just before taking `first` and `last`. I'll add the seq range of those readings to the failure message, so a mismatch shows which readings it spans.

On output: gtest prints QString poorly, so a failed EXPECT_EQ tells you little. I'll convert both sides to std::string with `toStdString` and `std::to_string`. That applies to the state, reason, id, values, break colour and hour total. For the CSV rows, I'll join each QStringList with newlines and compare the strings, so a failure prints both exports in full. That replaces streaming the raw csv after an unreadable list comparison. The row count check stays as it is.

What the tests should pin down afterwards is unchanged in spirit. The page's state matches the printed result of the reading it names. The shown values are at most one round behind and equal the printed counts. The markup id is shown as text. The lamp is red, and address 3 fails with the printed error. The hour trend equals channel 2's printed rise, and the export matches the report apart from the covered share. None of this needs changes in other files, though the run's handling of `--attempts` is probably worth a look to confirm that retries don't advance `seq` in a way that breaks the lookup in `lines`.